The image-file tests are longer and harder to read than what they check. The checksum test builds strings only to cast them. The PNG test walks the inflated data row by row with its own size and memcmp checks. The picture-conversion test repeats one call per format and hand-fills RGB buffers with std::fill. I want these tests as short, readable statements of the expected bytes, with the same coverage and the same known values. A reader should see at a glance what each format feeds in and what the PNG must hold.

Today ChecksumsMatchTheirKnownValues stores "123456789" and "Wikipedia" in std::string objects, casts their data() to bytes, and then casts the digits a second time to check that a running Crc32 resumes correctly. The known values are 0xCBF43926 for CRC-32 and 0x11E60398 for Adler-32, and neither needs a string. I can cast the literals once, pass the length 9 directly, and keep all three checks: the two known values and Crc32 of the last five bytes seeded with Crc32 of the first four. A short trailing comment on that last line covers the running-checksum point.

The PNG test first asserts the inflated size. It then loops over rows, asserting that each filter byte is 0 and using memcmp to compare that row against the source RGB. That is three checks for one idea: the IDAT payload is each row prefixed by filter type 0. I would rather build that expected byte vector from rgb, stepping w * 3 bytes at a time and pushing a 0 before each row, then compare it with InflateStored(chunks[1].body) in one EXPECT_EQ. gtest prints both vectors on a mismatch, so a size error or a stray byte still shows up. One edge case matters here. The iterator loop assumes rgb holds exactly a whole number of rows, and probably w * h * 3 bytes, or row += w * 3 would step past the end. rgb is built earlier in the test and I need to confirm its size before relying on that. The trailing EncodePng failure checks stay as they are.

PicturesBecomeTopDownRgbFromEveryFormat uses an expectWhiteOverBlack lambda called four times. For RGB32 and RGB24 it builds the buffers separately with std::fill. A table of layout and bytes is clearer: YUY2, YV12, bottom-up RGB32 and top-down RGB24, each with its PictureLayout next to its input. A small helper that yields `bytes` copies of one value followed by `bytes` copies of another covers both RGB cases. For RGB32 it is 16 zeros then 16 of 255, with black first because the rows are stored bottom-up. For RGB24 it is 12 of 255 then 12 zeros. The explanatory comment about the two rows and fixed-point YUV landing one step short moves above the TEST.

Moving the body into a for loop changes one thing. Inside the lambda, ASSERT_TRUE and ASSERT_EQ only left the lambda, so the remaining formats still ran. In the loop they end the whole test at the first failing format. I accept that, because a conversion that fails outright is worth stopping on. SCOPED_TRACE with the format's integer value keeps each failure tied to its case, which the lambda never did.

The tail of the test used bgra for its two negative checks, and that buffer no longer exists. cases[2] is the RGB32 entry with 32 bytes. Passing its size minus one must still fail. The PixelFormat::kUnknown check can pass the same bytes with a length of 32. The red-channel-order check with its own small buffer stays unchanged.

No behaviour under test changes. The tests must still pin the CRC and Adler known values, the resumable CRC, the exact filtered row stream in IDAT, white-over-black output for all four formats within the 254/1 tolerance, B-G-R to R-G-B ordering, and rejection of short buffers and unknown formats.